While the program starts, the main screen shows only the background picture. No branding appears until the menu comes up. The ticker strip is also a flat fill with no artwork. The startup screen should show the product logo centered above the progress strip in the middle of the screen, and the ticker strip should have its toolbar artwork behind the text. Users should see a branded screen from the first moment.

Right now OnPaint fills the client area with black and draws background_. It returns early while menu_shown_ is false, so nothing else appears during startup. PaintTicker fills TickerBar() with kTickerBack and then paints the index and the marquee straight on top. To fix this I will load two more pictures as members next to background_, a logo and a toolbar image. In the early-return branch I draw the logo, and in PaintTicker I draw the toolbar right after the fill and before the index and marquee, so the text stays on top. I keep the fill as a fallback in case the bitmap does not load or has transparent parts.

The logo needs its own rectangle. I can't reuse a menu cell, because cells_ probably isn't laid out yet during startup. Its width is three quarters of the client width, and its height follows the picture's 16:5 ratio. Its bottom sits one LineHeight above the middle bar, which is half of BarHeight above the vertical center. On a short screen the top could go above the client area, so I clamp it to client.top. That squashes the logo instead of cropping it. A test should check that the box is centered horizontally, keeps the 16:5 ratio when there is room, and never starts above client.top.